The benchmark only measures our own main window: how long a new text takes to paint into the verdict label, and how long it takes from pressing Enter to the verdict appearing. Those figures mean little without a reference point. I want the same two measurements taken against a plain Qt window with just a line edit and a label. Then we can tell how much of the latency our widgets and window add on top of what Qt itself costs, and whether further tuning is worth it.

Today the benchmark program creates a sumbrook::Application and one Window, stores it in g_window, and runs benchmarks such as EnterToVerdict. EnterToVerdict uses manual time with microsecond units and relies on PaintClock, an event filter that records when the label is painted. What is missing is a baseline. I plan a small BareWindow struct holding a QWidget that owns a QLineEdit and a QLabel. Its label's geometry and the window's size are set to fixed values, which I probably want to match the real window's proportions. The edit's returnPressed signal sets a two-line verdict text on the label and calls repaint(), so the paint happens synchronously inside the key click. The constructor shows and activates the window and waits for it to be exposed and active, so focus and painting are real.

There are two benchmarks. BareWindowNewText sets a fresh numbered text and repaints in each iteration, so the text always changes and no caching short-circuits the paint. BareWindowEnterToLabel reuses PaintClock rather than a new timing mechanism, so both sets of numbers come from the same measurement. In each iteration it clears the label and calls processEvents() so leftover paints do not count. It then resets clock.painted, starts the timer, and clicks Return on the window handle. If no paint was seen, the run is flagged with SkipWithError. The filter is removed at the end.

In main, the bare window is built next to the real one, after the application exists, and published through g_bare before the benchmarks run. Having two visible windows could let one steal activation, so setFocus on the edit before the loop matters. It still needs a check that the existing benchmarks do not lose focus because of the second window.